A voice can only stop through its envelope's release, and a waiting stolen note always begins once the steal fade ends. A host reset or a choke-style note stop should silence notes at once, over a brief fade, without starting any queued note.

Today a voice has `release()`, which honours `releasePending` and waits for the amplifier's attack, and the steal fade, which always ends by calling `onset` and then `beginNote(pendingLegato)` for the waiting note. Neither can stop a voice quickly and leave it silent. I want a `choke()` on the voice that calls `endNote()` and reuses the existing steal fade for its short ramp, starting it at 1 only if no fade is already running, so a fade in progress is not restarted. A `choked` flag marks the voice. When the fade ends, a choked voice skips `beginNote`, clears the flag, zeroes `stealFade` and sets the amp and both ADSR envelopes to their release stage.

`startNote` and `resetToSilence` must clear `choked`, or a later note could be dropped. The engine's `chokeNote` and `silenceAllNotes` call into this, and the voice manager probably needs matching functions; I still have to check those. Tests should cover: a choke during the attack fades out over the steal fade, not the envelope's release; a choke during a steal fade does not start the waiting note; a new note after a choke plays normally.